When the length limit is off, or the input is Markdown, a document is read with no bound at all. An endless or enormous input then never finishes, or runs out of memory. Any such input should fail with a clear error and the too-long exit status.

Today `Read` passes `SIZE_MAX` to `ReadInputBytes` whenever `readCapped` is false, which happens when the length limit is off or the kind isn't `SourceKind::Text`. So a device, an endless pipe or a huge file is read with no bound at all. I'll pass a fixed document ceiling there instead, probably set well above `kMaxInputBytes`. A `TooLarge` status then means one of two things. If `readCapped` is true, `TooLong` still applies as before. If not, the document exceeded the ceiling. In that case I set a dedicated error message and a new `overCeiling` flag on `DocumentResult` rather than reusing `tooLong`, because the length limit wasn't what rejected it.

The flag has to flow through `CountDocument` into a matching `DocumentTotals` counter. The document still counts as unreadable. `tooLong` stays false, so `unreadable > tooLong` would report it as merely unreadable. That means `ExitStatus` has to check the ceiling count first and return `kExitDocumentTooLong`, since a huge input likely signals a mistake in the arguments. Tests should cover these cases. Markdown, or text with the limit off, that goes over the ceiling should yield the error with `overCeiling` set and `tooLong` clear. That exit status should win even alongside other unreadable documents. Capped text should keep its old path.